lokra-db's tests rely on the installation's default logins and passwords, and nothing checks how `lokra-db install` sets up an installation with roles of its own. The wanted behaviour is that install generates any password the installation file leaves out. It writes those passwords once, to a file only the caller can read, named with `--password-file`. It never overwrites an existing file. It refuses a built-in password before creating anything. The roles it creates reach only the program's data and hold no server-level rights, and a later install removes any such rights. The tests should use their own logins, never the demo's.

The test fixture currently points ODBCINI and the XDG config folders at a temporary folder and removes LOKRA_INSTALLATION_INI from the environment. As a result, lokra-db falls back to the logins and passwords built into TInstallationParameters. InstallUpgradeAndStatus then checks three things against those defaults: no default password appears in the output, the product database belongs to the default SystemLogin, and kvarn can read zelregion. The test passes only because the demo logins exist on the server. It says nothing about an installation that chooses its own roles.

I want lokra-db to read an installation file written by the test. I'll add a small helper that writes an [Installation] section with the given keys into the temporary folder, and point LOKRA_INSTALLATION_INI at that file. I'll also set the process working directory to the same folder. That way a relative `--password-file` lands in the folder, and so probably does any default password file lokra-db writes. The existing test will call EnsureTestRoles from the test support first and write the TestLogins values, so the logins come from the tests and not the demo. Because every password is given in that case, I'll also assert that no lokra-installation-passwords.ini appears in the folder. I'm assuming that is the name of lokra-db's default output file, which still needs confirming against the tool.

A second test covers roles of its own. The role names get a process-id suffix so parallel or leftover runs don't collide. A qScopeGuard drops both databases and the three roles whatever happens. The first step supplies the built-in SystemPassword on purpose. The run must exit 1 with "built-in" in stderr, the system role must not exist, and the product database must not exist. This pins down that the refusal happens before anything is created, not halfway through.

The next step gives logins without passwords and passes `--password-file made.ini`. Several things are checked here:
- The file's permissions, after masking out the user bits Qt reports, are owner read and write only.
- The product password is at least 20 characters and differs from the system password.
- The file records the SystemLogin.
- None of the generated passwords appears in the output.
- The product role can connect with its password.
- The kvarn role cannot connect to the product database.

One query collects server-level rights across the three roles: superuser, createrole, createdb, replication, bypassrls, and membership in pg_read_server_files or pg_execute_server_program. It must report false.

Two edge cases follow. Running install again with the same password file must exit 1 with "exists already" and leave the stored password unchanged, so one run never destroys the only copy of another run's passwords. Then I grant the system role superuser, createdb and pg_read_server_files by hand, rerun install with all three passwords given, and expect success and the rights query back at false. That shows install removes rights rather than merely not granting them.

Beyond this file, lokra-db itself has to generate passwords, write the file without overwriting it, refuse built-in values and strip role rights. The test support probably needs PgLiteral, TPgConnection with a designated-initializer config, TPgSuperuser::Exec, DatabaseExists and Value, plus TestRoles. I'll check that each exists with those signatures before relying on them.